The benchmark's "file work floor" no longer measures what the conversion really does with files. It writes the scratch sheet with raw `write` calls and copies it into the archive with `copy_file_range`. The conversion does that work through the workbook's own file writer, and that writer is getting a cheaper copy path. The floor can therefore end up costlier than the conversion's real file work, which makes the conversion/floor comparison misleading. The floor should do the same writes and the same copy through the same writer the conversion uses. Its printed label should describe that work correctly.

Today `write_and_copy` writes the part file itself. It opens the file with `O_TRUNC`, fills a 1 MiB buffer of 'x' and loops `::write` until `size` bytes are out. It then reopens the part and copies it into the archive with a `copy_file_range` loop, failing on any error or zero result. The printed line calls this "write + kernel copy of that size". That was a fair floor while the conversion's `FileWriter::copy_from` also used the kernel copy. `copy_from` is now changing to write from a memory mapping of the source first, and to fall back to `copy_file_range` and then the buffer only after that. Once that lands, a hand-rolled kernel copy is no longer the least work the conversion does. The floor drifts away from the thing it is supposed to bound, and its CPU figure stops being comparable.

Keeping a separate imitation of the new mmap path in the benchmark would be the wrong fix. It would duplicate the windowing, page alignment and EFAULT handling, and it would drift again the next time the writer changes. The simplest honest floor is to call `kestrova::workbook::FileWriter` directly. I write the part with `out.write` in 1 MiB blocks taken from a `std::string`, and I copy into the archive with `zip.copy_from(in, size, part)`. Whatever strategy the writer picks then applies to the floor as well. I still open the source descriptor with a plain `::open`, because that is what `copy_from` takes. I also keep removing both files first, so each run replaces the previous one as the conversion does.

The error handling has to follow the writer's conventions. `open`, `close` and `copy_from` return a status that is truthy on failure. `write` returns nothing, so a write error only shows up at `close`, and I have to check `out.close()` before reading the part back. For the archive, I record whether `copy_from` succeeded, close `in` either way, and return success only if the copy succeeded and `zip.close()` is clean. I need to include `workbook/file_writer.hpp`. The `printf` label becomes "write + copy into the archive", because the copy is no longer necessarily done by the kernel.

The benchmark has no test of its own. The behaviour the floor now relies on is pinned in the writer's tests. One case I care about is a source read from the middle of a page: `copy_from` must start at the descriptor's position and leave it just past the bytes copied, so the next byte read is `data[5001 + 70000]`. The destination must also hold exactly that slice of the source.